Opening an FR::File by name currently uses a plain open. If a pipe, device or socket sits at that path, or is put there after the lookup, the program can hang waiting on it. It should instead fail at once with a clear "not a regular file" error, so that a stray special file never stalls a run.

FRFileStream::OpenFile finds the path with FindDiskFile and reports a folder when nothing matches, then calls std::fopen with "rb". fopen on a FIFO blocks until a writer shows up. On a device it can block or produce endless data. The earlier lookup does not stop this, because something else can be put at the name between the look and the open. The platform header now has OpenRegularFile. It does a stat before the open and an fstat afterwards, opens with O_NONBLOCK and O_NOCTTY, and on refusal sets errno to kNotARegularFile, or to EISDIR for a folder. I'll use that here, as FD::File::OpenLoose does now, rather than adding another stat check in this file, which would leave the same window open. The descriptor goes through fdopen. If fdopen fails, I close the fd but keep the errno from fdopen for the message. A refusal with kNotARegularFile gets its own "is not a regular file" message. Any other failure keeps the existing strerror message. I need unistd.h for close.

A test should make a FIFO at the name and check that opening it throws the not-a-regular-file fatal instead of blocking. Like the ReadWholeFile test, it should run in a forked child with a timeout, so a hang shows up as a failure.